The accumulation module's source doesn't match the project's formatter style. Trailing comments in the Retrollamadas and Resultado structs are padded to columns that the formatter doesn't produce, so running the formatter produces noise in unrelated changes. The header should read exactly as the formatter would write it, with no change in behaviour.

In this header, Retrollamadas holds the callbacks renglon, folio, avance and cancelar, and Resultado holds the fields of a run's outcome. Their trailing comments are hand-aligned with one extra space, and some fields in Resultado (ok, mensaje, ultimoFolio) are padded to a column the formatter doesn't use for them. The formatter aligns consecutive trailing comments as a group. It puts one space less in Retrollamadas, and it breaks Resultado's comments into separate runs around the fields without a comment, so ok and ultimoFolio get a single space. I'll let the formatter decide the spacing and not realign by hand, because hand alignment is what caused the drift.

Nothing semantic changes: the types, default values and comment text all stay the same. The same reformat probably belongs in the other accumulation sources and tests that have long argument lists and wrapped queries. That work sits beside the cleanup replacing valorNumerico with libNucleo::nxVal in FolioPropuesto and dropping the unused cuentaPedidos, which still needs checking separately. No new test is needed for this header beyond building it; a formatter check in CI would hold it in place.